On Windows, kestrova neither offers nor keeps the history. `--export` is refused as an unknown option, and the drill's answers are not recorded. The Windows build should accept `--export FILE` and write every recorded question to FILE as CSV, as the other build does. It should also list `--export` in its help. It should keep each drill in the history. The progress window is not part of this and should still be refused on Windows. Export file names, and the user's own folder, may be in any script, such as Chinese. They must reach the right file whatever the system's code page is.

Today `Offer` is a two-value enum: `drillOnly` or `drillAndHistory`. An option that reads the history carries only a `readsHistory` bool. `offered` therefore admits such options only under `drillAndHistory`, so `--export` and `--progress` stand or fall together. Windows passes `drillOnly`, so neither can be offered there. I want Windows to offer export without progress. So I am turning `Offer` into a struct with one flag per history-reading option: `exportHistory` and `progress`. Each `Option` names its flag through a member pointer, with null meaning the drill's own option. `drillOnly`, `drillAndExport` and `drillAndHistory` become named constants, so existing callers keep compiling. Adding a third enum value would need `offered` to compare against a growing set of values, which is worse.

The second problem is encoding. `read` builds the export path with `std::filesystem::path(std::string)`. On Windows that path is decoded with the ANSI code page, but the arguments arrive as UTF-8 from the wide command line. I will construct the path from a `std::u8string` instead, so the bytes are always read as UTF-8. The header comment on `read` should then say UTF-8 everywhere.

The Windows entry point must pass `drillAndExport` and return the result of exporting when a file is requested. It also needs the recorder wired in. The export code in the Qt main moves into a shared `exportHistory`, so both entry points call it.

The tests should run each export case under both `drillAndExport` and `drillAndHistory`. They should include a non-ASCII file name. They should compare the path's UTF-8 form, not `string()`, which on Windows would use the code page. Failure messages should print the raw argument. The tests should also pin these down:
- `--progress` is still refused as an unknown option under `drillAndExport`.
- The help under that offer lists the `--export <FILE>` line.
- That help does not mention `--progress`.

A recording test with a folder named in Chinese probably belongs with the drill recorder tests.